When the proxy is switched on in the connection settings but its text cannot be read as a proxy, calls to the EPG service quietly go direct. The only sign is a trace line. People who rely on that proxy for network access or for privacy are bypassed without being told. Such calls should fail with an error of their own that says the proxy setting is unusable. A proxy switched on with an empty text, or with the empty address 0.0.0.0, still means no proxy and should go direct. A proxy that is switched off also still goes direct.

Today, when the connection is set, the network backend asks ChooseProxy for an optional ProxyChoice. It sets CURLOPT_PROXY and the proxy credentials only when a choice comes back. An empty optional covers two cases: the proxy is switched off, or the proxy is on with text that makes no sense. Both lead to the same direct connection, so the backend cannot tell them apart. The fix has to start in ChooseProxy. It should return a decision with three kinds: Direct, Proxy and Unusable. Direct also covers an empty text and a 0.0.0.0 address with no user, because the wizard enables the proxy that way when the desktop names none.

In the backend I keep m_proxyInUse, which now means the kind is Proxy. I add m_proxyUnusable and set both in the connection setter. I read host, user and password from decision.proxy only when the proxy is in use. The refusal belongs in Post, because every operation's transfer goes through it. When m_proxyUnusable is set, Post returns RVEPG_ERR_PROXY_INVALID before it builds a URL or touches curl, and writes a level-2 trace line that gives only the path. The proxy text may hold a password, so it stays out of the trace. I could instead fail in the setter, but that runs before any call, so no error could reach the caller there. Failing per call reports the problem on every request, and correcting the settings clears it.

The new code needs error text in each shipped language. The tests should check that unreadable texts make both Targets and Create fail with RVEPG_ERR_PROXY_INVALID: "proxy please", a partial address, a user without a password, and a URL with a scheme. They should also check that a switched-off proxy, an empty text and 0.0.0.0 still succeed directly. The old test case that expected an unreadable text to go direct has to go.